The extractor can only write text output today, but users want to load call records straight into a database: an SQLite file or a PostgreSQL server. A database load has to keep whole files. Each input file's calls should replace the calls that an earlier load made from that file. If the run is stopped partway through a file, that file's calls from the earlier load must stay exactly as they were, and files that finished before the stop are replaced. Without this, a stopped reload would leave a table that mixes old and new records from the same file.

Right now the run only knows text output. It writes one file, or one file a day when multi_file is set, next to its target and swaps it in at the end. records_written comes from batch_.LinesCommitted(). Ctrl-C stops after the current record and keeps the lines written so far. That is fine for text, but a database has no file to swap in. Keeping "the lines so far" there would leave a file half-reloaded, with new rows next to a gap where the old rows were. The behaviour users can rely on is this: each file loads as one unit, replaces its own earlier calls, and leaves nothing of itself if it fails or is stopped.

For this file, the work is a test of that promise through Run. I pass two inputs. The first is a small file built with CdotFileBuilder holding two calls. The second is a big sample from CdotSampleFile(200000, 5, &big_records), whose record count comes back in big_records, so a stop can land in the middle of it. I load both into calls.db with format kSqlite. The first run must complete with files_loaded 2, records_written equal to 2 plus the big file's records, and a closing message of the form "N Records Loaded from 2 Files into <db> in ". Then I rerun with field_selection set to {3}, the calling number only. With stop_at 3, the stop is answered yes on the third question. That should fall before each file and then after 1024 records of the big one, though I should check against the host fake that this is how the questions are counted. The outcome must be kStopped, with files_loaded 1 and records_written 2.

The interesting check is the table itself. I chose field 3 so I can tell the two loads apart. The first load stored a date for every call, but the reload selects field 3 only. So a date that is still present marks a row from the first load. The run code appends fields 1 and 2 to row_fields_ for call_start, so whether a NULL date really follows from leaving field 1 unchosen, going by chosen_, still needs a look. For each file I count its calls, the calls with a date, and files.records. The expected result is "2 0 2" for the replaced small file and the big count three times for the untouched big file.

To read the database I shell out to /usr/bin/python3 with its sqlite3 module rather than link SQLite into the test. That needs cstdlib for std::system. The quoting is awkward, and I print the command on failure. I also need to confirm that the table and column names in the query (files, cdot_calls, file_id, date, records) match what the call store creates.